The recipe commands on the main window reach every dialog hook through one combined window-slots aggregate. The recipe, food, diet and document slot groups are all bundled there, and callers pick them out by member name. So code that only needs, say, recipe creation or printing still depends on every slot group. Each handler also opens with a local copy of the aggregate reference. I want the recipe commands and their tests to use each slot group directly. Dependencies become explicit per feature area, and the combined aggregate can later shrink or go away.

Today the recipe command handlers in TRecipeCommands start by binding a local const reference to WindowSlots(). They then test and call members such as slots.Recipes.CreateNew, slots.Foods.EditRecipeGroup, slots.Documents.ExportRecipeDocument and slots.Diet.ChoosePerson. UpdateStates does the same to decide which actions are enabled. The menu text and visibility logic around those checks only reads booleans derived from whether each std::function is filled.

The need is decoupling. The project now has per-area slot accessors: RecipeSlots(), FoodSlots(), DietSlots() and DocumentSlots(). I switch the command code to call those directly instead of going through the nested members of the aggregate. The file then includes exactly the slot headers it uses. It also includes util/WindowServices.h explicitly, because it already reads WindowServices().RecipeViewer and should not rely on that header arriving transitively. The other recipe-commands source file, which handles types, flags, allergens and persons, gets the same treatment so the class is consistent.

I considered keeping the local variable and just pointing it at the new accessor, for example binding a RecipeSlots reference at the top of each handler. Several handlers touch more than one group, though: UpdateStates uses all four, and the print handler uses both recipe and document slots. So I would need several locals per function. Calling the accessor at each use is simpler and reads the same. It also matches how WindowServices() is already used inline in this code. This assumes each accessor returns a reference to long-lived storage, which I still need to confirm in the slot headers. Otherwise the test-then-call pattern on separate calls would be checking different objects.

The behaviour must be identical. Every guard keeps its order: a null function still returns early before invocation. The edit flag still chooses EditRecipeGroup for groups and EditExisting only for recipes, and other nodes stay editable without a slot. The print path still prefers a visible RecipeViewer with PrintRecipeText, and otherwise requires both ExportRecipeDocument and AskPrint. The short-circuit in editRecipeGroup, which checks presence and then the dialog result, is preserved. Nothing about the print request, OfferLastUsed computation or error prompt changes.

The tests fill slots via TestSlots().Fill on WindowSlots().Recipes… and so on. Those fills have to target the new accessors, otherwise the commands would see empty functions and the tests would fail. The recipe commands test and the main window list test both need their fixtures updated: the setup that enables edit and print, the CreateNew and EditExisting fakes, types, allergens, persons, ShowEmptyStocks and printing. Each test also needs to include the slot headers it now names. I also fix the include ordering of RecipePreview.h and RecipeListView.h while touching that list.

The existing tests already pin down what matters. Actions are enabled only when their slot is filled. Editing refills the list only when the group signature changes. CreateNew receives the current group and kind. The types and allergens dialogs start from the last marked recipe. Printing goes to the viewer when it is visible and to export plus ask-print otherwise. If those pass against the per-area accessors, the rewiring is faithful. Other users of the aggregate elsewhere in the project still need a look before it can be slimmed down.